When a new trace is loaded, the graph window either does nothing visible or its charts and trigger fields silently stop matching what the document holds. The two can even come from different traces. The same goes for the data table and the bit graph windows. The graph window should keep drawing one trace consistently for both its charts and its trigger fields. When the views are set to follow new traces, it should redraw with the new trace. Otherwise it should say plainly, above the charts, that it still shows a previous trace.

Today the graph window reads `document.Record` directly. `StackCharts(true)` sets `triggerPoint` from the live record's header. Later resizes, fills and the trigger stamp all read whatever the document holds at that moment. Once another trace is put in, a resize or cursor move can mix the old layout with the new data. Nothing tells the user this happened.

I want the window to hold its own copy of the trace it shows, a `ShownTrace`, taken from the document on creation and on every refill. It is not taken on every resize. The window connects to `TraceAboutToBeReplaced`: if the copy still is the loaded trace, it snapshots it before the document changes. It also connects to `TraceReplaced`. There it calls `Button1Click` when `FollowNewTraces` is on, and otherwise only updates a `PreviousTraceLabel` placed above `Panel3`.

One edge case needs care. Showing or hiding that label resizes `Panel3`, and the existing event filter treats a resize as the user's and calls `Panel3Resize`. So I set a `restacking` flag around the layout activation, and while it is set a resize only re-stacks the charts without refilling. That keeps the charts on the trace they show. `LayoutCharts` compares the trace's `Generation` before and after stacking and re-shows the trigger stamp when it changed, so the trigger fields never show another trace than the charts.

The table window and bit graph get the same treatment. The bit graph's `drawnRecord` becomes a `ShownTrace`. Tests should check that, with following off, loading a trace leaves charts and trigger fields unchanged and shows the label. With following on, the window should redraw and hide the label. A resize while the label appears should not switch the window to the new trace.